At startup, and whenever a new job arrives without an id, the task manager reads every pending job in a single pass. No session starts until the whole list is in hand. With thousands of pending jobs this leaves printers idle for a long time.

The first status entries of all those jobs also compete with the writes that delivered jobs wait on, because each of them costs a flush. Work should start as soon as the first jobs are known. The start-up write backlog must never hold up a record someone is waiting for.

Today JobStore offers get_jobs, which returns one JobsFetch. It holds every buildable record and a status, and the app compares it with the list of pending ids to fail the jobs it could not build. Nothing can be scheduled until that whole fetch is copied. The store then writes each new job's first entries as ordinary writes, which means flushes. So start-up cost grows with the size of the queue in two places: the read and the writes.

I want the store interface to hand jobs over in slices. The new read_jobs takes a callback and receives JobsSlice parts, each carrying its records plus the pending ids left out among them. Only the last part carries the FetchStatus of the whole read, and also says whether the pending list itself could not be read. On a failed read, left_out holds every pending job known, so the app can still fail them consistently. A threaded store calls the callback on its own thread, under the same rules as when_stored. The app then posts a message to bind each slice on its own thread. Commands about jobs it does not know yet should probably be deferred until the read ends, since they may refer to jobs still in flight.

For the writes, I add set_backlog and end_backlog_of with no-op defaults, so stores that do not care need no change. The ordering contract must be explicit. A job's backlog lands before any later write or call about that job, and all backlog lands before a flush, a when_stored confirmation, or a configuration change. Backlog rides along with other writes or runs after a quiet pause, and never extends a flush that someone waits on. Tests should pin down that ordering, that failed reads report left-out jobs, and that get_jobs still returns the same records.